When a planner saves the room list from a spreadsheet as "Unicode text", the room schedule import should read it like any other text export. That format is UTF-16 with a byte order mark and tab-separated, and the room names with umlauts and the decimal commas must come through intact.

For non-archive input, readRoomSchedule checks for a compound document and then treats the bytes as text. That text path is built around 8-bit, semicolon or comma exports. A UTF-16 file puts a zero byte after every ASCII character and starts with FF FE, so the header probably never matches and the import fails. I still need to look at how the text branch picks its encoding and separator. The fix belongs there: honour a UTF-16 byte order mark when decoding, and accept a tab as a separator. A German export may still use decimal commas under tabs, so the separator must not be chosen by whether commas appear. Guessing UTF-16 from zero bytes without a BOM seems less reliable than trusting the mark, which spreadsheet programs write.

The test builds the existing header plus one "Büro" row, swaps semicolons for tabs, and encodes it by hand as little-endian UTF-16 after FF FE, with CRLF line ends. It should pin down three things: exactly one row comes back, the name decodes to "Büro", and that row has no error. The row has empty cells and values like "1,8" and "0,2", so the empty-field and decimal-comma handling are checked in this encoding as well.